Sorting large folders by name is slower than it needs to be. Every call site hands the name order an index count plus a lambda returning a `const QString&`, and several copy names into temporary QStrings just to satisfy it. The whole key-building and sorting pass also runs on a single core. Large listings should sort faster, and callers should be able to pass the names they already hold as views. The order itself must not change: it stays total, an empty name sorts first, and a sorted result matches sorting by the collator's own comparison.

Today NameOrder is a header template taking a count and a name(i) callback. It builds one TNameKey per name, each holding a QCollatorSortKey and a shared copy of the QString for the final tie-break, then runs a single-threaded std::sort over indices. Callers such as TNameSuggestions::Sort convert each QStringView to a QString only to return a const reference to it. TFrame_FileBox::SortFiles wraps index lookups in nested lambdas. Every caller pays that overhead, and the key building, which is the expensive part, gets no parallelism.

I am moving the order into TNameCollator::Order, which takes a vector of QStringView, with a free NameOrder(names) that just forwards to NameCollator(). The collator keeps its QLocale and hides its state behind a pimpl TState, so the header no longer pulls in QCollator and the keys can be built and sorted on two cores for long lists. That also makes the collator non-copyable, so copying is deleted explicitly. TNameKey and the public Key() go away, so the test can no longer compare through keys. Callers switch to building view vectors. SortFiles builds names once and reuses it for the tie-run re-sort. TFrame_Dir and the type ranking in SortFiles build views from their existing QString vectors.

The test must pin down what parallelism could break. The empty QString has to sort first, so it joins the tie-breaking list. Composed and decomposed "Äpfel" must still sit side by side in a fixed order. For the two-core path, I build 30000 names from prefixes of Shuffled plus numbers modulo 977, so there are many duplicates and near-ties. Under every locale, NameOrder's result must equal a std::sort of the same names using collator.Less. That holds as long as the order is total, because equal-comparing names are identical text.